When a project file nests folders too deeply or puts too many attributes on an element, the load-failed box today adds a second English line from the document layer that names its internal limit. The user should see only the plain load-failed text, in their own language, exactly as for a damaged file.

Right now XmlStatus::OwnError() returns true for EmptyPath, Empty and Limit. So a depth or attribute refusal counts as the layer's own error. The project loader probably uses that to decide whether to append status.message, an English text that contains kMaxDepth, to TXMLProject::LoadFailedText. From the user's side a file over the limits is just a file we cannot load, the same as an unparsable one. So Limit belongs with Open and Parse, not with EmptyPath and Empty. I am taking Limit out of OwnError() and updating both comments. I am keeping the message and the Limit code, so callers and logs can still tell why the file failed. I am not special-casing Limit in the loader, because then the predicate and its meaning would drift apart.

Other callers of OwnError() still need a look to confirm none depend on Limit being included. For tests, the XmlDocument nesting test flips to EXPECT_FALSE(OwnError()) and still checks that the message names kMaxDepth. The project tests should pin that both an over-deep folder tree and an element with more than kMaxAttributes attributes show exactly LoadFailedText and leave nothing loaded.